When a run fails partway, the chart keeps showing partial counts, and the window title names the file as if those counts were its real result. A failed run should be marked as failed in the title. A run that fails before clearing the chart must not leave an earlier result under the new file's name. Neither may be saved as a profile.

Today RunView::ShownFileChanged takes only a name. Run() calls it after clearing the chart, and when a run throws, ShowLastRefresh just redraws. So the title says the data file while the chart holds counts that are not that file's. If the run fails before the clearing, for example in CountingPass, the previous result stays on screen under the new name. I'm adding a failed flag to the interface rather than baking "failed" into the name string. That lets the window decide how to present it. TForm1 forwards the flag to ShowFileInTitle, and every other RunView implementation needs the new signature too.

In the controller, a runCleared_ marker tells ShowFailedRun whether it must clear the points, the processed text and the progress itself. A new Shown::Failed state keeps ShownProfile from handing anything out for saving. BindChosen should only retitle an empty chart, otherwise choosing a new file would rename a shown result. Tests should pin down three cases: a failure before clearing leaves an empty chart titled with the failed flag, a failure mid-run blocks saving, and binding a file over a shown result keeps the title.